Commands 10 and 14 do not yet return a signed CPS assertion. For command 14, the CPS half of the answer is always empty, so the host gets only the Vitale part. Both commands should return the CPS assertion built from the card's signature certificate and signed by the card itself, printed compactly. When the card lacks what signing needs (a readable signature certificate or the signature private key), both commands should fail with the same clear error. The host relies on these assertions to authenticate the practitioner, so a silently missing or wrongly signed assertion is not acceptable.

Today, command 14 passes the CPS template to a placeholder, signedCpsAssertion, which returns an empty string. Only the checked Vitale assertion reaches the answer. The element-merging logic that command 10 needs exists only as a helper, mergeChildren, inside the xmlsec verification test. I am moving that logic into the assertion code as a host-elements merge so that production and the verification test use the same implementation. The merge also carries over the namespace declarations the copied elements need from their host context.

I want both commands to go through one builder, exposed as two entry points. One is for the plug-in's own assertion with host elements merged in (command 10). The other is for the template's assertion (command 14). Both run on the process-wide card session. Having a single place that reads the signature certificate, finds the signing key and asks the card to sign means the two commands cannot diverge in their error messages. I am not inventing a separate path for each command. The other test file already shows how the signed result is verified externally, and a shared builder keeps that verification meaningful for both.

The failure cases are about what the token exposes. First, the signature certificate may be absent, with only the authentication certificate present. Second, the signature certificate may be present but hold bytes that do not parse as a certificate. Third, the certificate may be fine, but the only private key carries the authentication label instead of CPS_PRIV_SIG. In the scenarios I am writing, the first two should answer the DER parse error, and the third should answer "Signature impossible : aucune clé trouvée." with code 0. Command 10 and command 14 must give identical answers. The first case yielding a parse error rather than a "not found" message depends on how the certificate lookup behaves on that token, and I still need to confirm it against the lookup code.

For the signature itself, the card does the hashing and padding. C_SignInit should use mechanism 64, which is RSA-SHA256 with PKCS #1 v1.5. C_Sign should be given a 512-byte output buffer. Whatever bytes the card returns go base64-encoded into the SignatureValue unchanged.

The tests use the faulty-card fixture, log in first with command 1 and the code 7391, and then run both assertion commands against a card carrying each missing piece. A parametrised suite checks that both answers equal the expected error. A separate test gives the key a fixed signature of 0102030405 and expects "AQIDBAU=" in the SignatureValue. It also reads the PKCS #11 trace to confirm exactly one C_SignInit with mechanism=64 and one C_Sign with room=512.